When several programs open a brand-new history on a shared database server at the same moment, such as two technicians starting for the first time against a new team server, some of them can fail to open it. SQLite files cope with this, but the server case does not. Every program opening a new history concurrently should succeed, and the schema should end up applied exactly once per step.

In BringSchemaUpToDate, each schema step runs inside Write, and inside that transaction the code rereads StoredSchemaVersion in case another program took the step after the version was first read. For SQLite this recheck is enough, because BEGIN IMMEDIATE admits only one writer, so the second program sees the step already taken. A server lets two transactions in at once. Both read the old version, both try to create the same tables, and one of them errors out. My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key before the recheck, and only when OnServer(). The second program then waits until the first step commits, rereads the version and finds nothing left to do. A transaction lock releases itself at commit or rollback, so a failed step cannot leave it held. A session lock would need an explicit unlock on every path. Raising the isolation level would turn the race into serialization errors, which would then need retries. The SQLite path stays as it is.

The test starts several threads behind a spin barrier so they all call CHistoryStore::Open together. It expects every call to return without an error, and it expects schema_version to hold one row per entry in history::SchemaSteps(), which catches any step recorded twice. It runs for both databases. I also want to extend the WAL pragma comment so it explains synchronous and cache_size.